Saving and opening a large design gives no feedback: the window just freezes until the whole file is written or read. The user cannot tell whether the program is working, and cannot stop a long open. Saving should show a "please wait" progress window. Opening should show progress for each kind of 3D object as it is read, and offer a way to cancel. Cancelling must leave the design that is already open exactly as it was, not a half-loaded one. The same applies when reading an exported selection.

Today `WriteSections` runs `WriteSection` over `k3DOrder` with `std::all_of` and reports nothing. `ReadRecords` loops over a section's records and, for 3D types, already checks `m_pDoc->GetAbort()` and sets `read.aborted`. But nothing on screen lets the user trigger that, and nothing shows how far the read has got. The project has a progress abstraction, `OpenProgressWindow` returning an `IOperationProgress`. The wall texture restore uses it in the same way, and tests can watch it through `RecordingProgress`. So I will use that here too and not build anything new.

For saving I open one window for the whole write, with the text "存檔中，請稍候...", a range of 1000, a step of 1000 divided by the number of 3D sections, and no abort button. A save cut off halfway would leave a broken file, so cancelling it makes no sense. I step once after each section is written. If a section fails, the lambda returns false before stepping, `all_of` stops, and the window closes when the `unique_ptr` goes out of scope. That is probably what closes it; `IOperationProgress`'s destructor still needs a look to confirm.

For reading, the 3D sections are the slow part, so the window belongs in `ReadRecords`. It opens only when `is3D` and `count > 0`, because an empty section has nothing to show and its step would divide by zero. The text depends on the section, so I keep a table of seven texts in type-code order (furniture, wall, light, 2D line, photo, floor, ceiling). Its size is tied to `kCeilingObjectType + 1`, and `type` is only used as an index once `is3D` holds. I step after every record, whether or not it was kept, so the bar tracks records consumed. This step comes before the existing abort check, so the record that triggers the abort still counts. This window gets an abort button. Whether pressing it sets what `GetAbort()` reads still needs checking in the progress implementation.

The real bug is what happens after an abort. In `ReadDesignFile` the lambda returns `ReadSections(...) && (read.aborted || ...)`, so an aborted read counts as complete. The code then goes on as if a design had loaded, with only part of its objects. I will treat `read.aborted` like an incomplete read: put back `m_fileVersion` and `m_missingReportsSuppressed`, then return false, so the open design stays as it was. `ReadSelectionExchange` has the same gap, and there I also restore `m_fileVersion` and return false. Callers that act on a false return, for example with an error prompt, may now need to tell a user's cancel apart from damage. That is worth a look.

Plan sections stay without progress. They are skipped after an abort anyway, and they are not where the time goes.

Tests should use `RecordingProgress`. A save should open one window with the save text and no abort button, step once per 3D section, and close. A read should open one window per non-empty 3D section, with the matching text and an abort button, step once per record, and open none for empty or plan sections. An aborted `ReadDesignFile` or `ReadSelectionExchange` should return false and leave the previous design and file version untouched.